When a year below 100 is given, for example `--year 25`, the sheet, CSV, ICS and PDF output all show 19xx or 20xx, such as 2025. The export tool's report and the picture tool's "Wrote …" line still print the raw number ("the year 25"). The messages should name the year the sheet actually shows.

Today both command-line tools build their report straight from EinstellDat.Jahr, which holds whatever the user typed. The mapping of a two-digit year onto 19xx or 20xx already lives in ZeilenDatum: given Jahr, month 1 and day 1, it fills a DateRec whose Year is the full year. I don't want to copy that rule into each tool. Instead I'll add a small inline helper, BlattJahr, to this header. It asks ZeilenDatum for January 1st and returns Erster.Year. If ZeilenDatum gives no line, it falls back to Jahr unchanged. That way the two-digit rule stays in one place.

The picture tool needs this header included and its printf changed. The export tool needs the same for its ICS, CSV and year-sheet PDF reports. A test should run the export tool with `--year 25` to CSV. It should check that the output contains "the year 2025" and that the file contains a "2025-01-01," row.